The timeline file that --timeline writes is handled off to the side of the run's other outputs. It keeps its own temporary file and its own write, seal and commit steps, and it edits the plan's strip records while strips are laid. Whether existing files may be replaced is one decision for the whole run, so a stream's --flush decision also governs the timeline, and taking back a run removes files by name. The timeline should be an output like the images: sealed, landed, taken back and discarded the same way, with replacement decided per file.

Today `Run` owns `timeline_`, an optional `TempOutput`. `write_timeline` creates it in `seal`, builds the head and writes CSV or JSON from `plan_.records`. `commit_all` commits it first with `o_.force`, then commits each sink's file with one `replace_output` flag taken from `replaces_output()`, which is force, or a --flush stream of unknown length. While laying strips, `lay` writes repeat and damaged notes straight into `plan_.records[k]`. For a stream, `record_arrival` appends a record per strip with its stamp and clock. `take_back` returns early whenever `replaces_output()` holds. Otherwise it removes `o_.output` and `o_.timeline` by name. `discard` also has to remember the timeline.

So the timeline's behaviour is spread over half a dozen members. The --flush rule about OUTPUT leaks onto it: a flushed stream without --force keeps its timeline after a take-back even though the timeline replaced nothing. The rule also decides whether `landed` is filled at all. The timeline is also written even when a library caller takes strips, which makes little sense.

I want the timeline to be a sink. For that, `take` needs more than `k` and the strip image. I'll hand sinks a `Laid` carrying `k`, the strip, the picture's `FrameStamp` (null for a --bin gap) and an optional `StripNote`. `lay` then only works out the note and never touches records. The timeline sink gets `plan_.records` moved in, fills notes from `laid.note`, and records arrivals itself when the records are empty. The library taker gets its frame and seconds from `laid.stamp` rather than re-deriving the gap from `plan_.strip_frames`. The head is built lazily through a `timeline_head()` callback, since the sink is created before anything needs the head. I'll only add the timeline sink when `take_` is absent.

Each sink then says for itself how it seals, whether it `replaces()`, and whether it `lands_first()`. The image sinks replace on `s_.force`, which means adding `force` to `SinkSetting`. The growing sink keeps the old stream rule. `landing_order()` puts lands-first sinks ahead, so the timeline lands before the image and is removed if the image cannot land. `commit_all` records each landed file's `target()`, which needs a new accessor on `TempOutput`. `take_back` removes every non-replacing file in that order, and `Run::write_failed` moves into the sinks. The special `timeline_` member goes away.

There are some edge cases. The timeline sink is pushed after the `begin` loop and after `draw_ticks`, so it never gets `begin`; `timeline_file` must not depend on it, which still needs a look. `plan_.records` is moved out, so nothing else in `Run` may read it afterwards. That needs checking too. `commit_all` now pushes every landed target, including replacing ones, so a failure after a --force replacement removes the new file; that also wants a look. A damaged strip replaced by the previous picture (k > 0) gets the repeat note, and a gap gets a null stamp.

Tests should pin several things. The timeline's CSV and JSON carry the repeat and damaged notes as before. A stream of unknown length still records per-strip frame, seconds and clock. If the image fails to land, no timeline is left. A take-back after a --flush stream without --force removes the timeline but leaves OUTPUT. With --force nothing is removed. The library taker sees frame -1 and 0 seconds for --bin gaps, and no timeline is written when strips are taken.